Panels for a logo or a start-up message can't be shown the way a desktop shows a splash. Today every top-level panel is an ordinary framed window. It gets a taskbar entry and takes the keyboard focus when shown, which pulls typing away from where the user is working. A panel file should be able to mark a panel as a splash: no frame, no taskbar entry, and it never takes focus. If such a panel is installed as a pop-up, it must behave like any other modal dialog and take the focus. Once the pop-up is removed, it must be a splash again.

The pop-up stack reparents windows to move them in and out of dialog form. makeDialogOf keeps the client rectangle, then calls setParent with kDialogFlags when there is an owner and plain Qt::Window when there is not. takeDown calls it with a null owner only when the window has a parent widget. InstallPopup reparents only when activePanelWindow finds an owner. So leaving the stack always yields Qt::Window. Once PanelWindow gains a splash mode with its own flags (SplashScreen, frameless, WindowDoesNotAcceptFocus, exposed as ownFlags), the stack would wipe those flags on every removal. Also, a splash installed without an owner would stay a focusless splash while modal, which is useless for a pop-up the user has to answer.

I'll pull the common work into one reparent helper that takes explicit flags. It sets WA_ShowWithoutActivating exactly when the flags include WindowDoesNotAcceptFocus, so the attribute follows whatever form the window takes. makeDialogOf passes kDialogFlags or plain Qt::Window. A separate makeOwnWindow passes window.ownFlags(), so removal restores whatever the panel is on its own rather than a hard-coded Qt::Window. I'd rather ask the window for its flags than have the stack know about splashes. setSplash in PanelWindow already skips changing flags while the window has a parent and leaves that for later, and this covers the "later".

The edge cases are the ownerless ones. In InstallPopup, with no owner, a splash still has to become an ordinary window, so the condition becomes "owner, or the window type isn't Qt::Window". In takeDown, a window with no parent but a type other than its own masked type (an ownerless splash pop-up, now a plain Window) must still be restored. Comparing windowType with ownFlags masked by Qt::WindowType_Mask catches that without reparenting ordinary panels needlessly. The window has to be hidden before setParent. InstallPopup hides it first, and takeDown probably hides it before this point too, which is worth checking. Keeping the client rectangle across the flag change matters as before.

The test should load a splash panel and check it is Qt::SplashScreen with no-focus and show-without-activating. Then it installs the panel as a pop-up from a form button and checks it is a Qt::Dialog with neither flag. Finally it removes the pop-up and checks the splash form is back. Real focus behaviour belongs in an end-to-end check.